Name lists are sometimes read wrongly today. A file saved by Windows as "Unicode", which is UTF-16 without a byte-order mark, comes out as names full of NUL characters. UTF-16 or UTF-32 files that have a mark can give names with broken surrogates or out-of-range characters, and those do not survive a save to UTF-8. A file in a folder we may not enter is reported as missing, so the user looks for the wrong fault. An oversized file is reported as "Out of memory". Each case should read correctly or give an error that says what is actually wrong.

Right now decodeNameFile looks for a UTF-32 or UTF-16 byte-order mark. When it finds one, it hands the rest of the file to a stateless QStringDecoder and returns whatever text comes back. Anything without a mark goes down the UTF-8-or-Latin-1 path. Mark-less UTF-16 is valid UTF-8 in the ASCII range, with a NUL between every letter, so it slips through as UTF-8 and the names come out with embedded NULs. The existing "NUL bytes kept" row shows that NULs are kept on purpose, so nothing later cleans them up.

For detection I want a heuristic that UTF-8 or Latin-1 text cannot meet by accident. Such text has no NULs at all, so I count NULs at even and at odd offsets separately. The file must have an even, non-zero length. At least half of the pairs must have a NUL in one position, and the other position may hold no more than one eighth as many. That rules out a damaged 8-bit file with a stray NUL here and there. It also rules out the existing NUL test row: 14 bytes, with NULs at offsets 2, 7 and 13, so neither half reaches the threshold. If the NULs are at the odd offsets the file is little-endian, otherwise big-endian. The check only runs when there is no UTF-8 mark, because a UTF-8 mark already settles the question.

Both marked and unmarked wide input then go through one helper. It decodes the bytes and replaces every surrogate that is not part of a proper high-low pair with U+FFFD. Qt's decoder can leave lone halves in the string, and such a QString does not read back the same after it is written as UTF-8. Replacing them keeps every name as valid text. The test comment notes that for a UTF-32 value beyond U+10FFFF, Qt produces surrogate halves. The expected output there is two replacement characters, and the fixture should pin that down rather than me arguing it. An odd byte left at the end should also come out as U+FFFD.

For access, readNameFile checks !info.exists() and then decides between a missing folder and a missing file. QFileInfo also says "doesn't exist" when a parent folder denies search permission. I add a check before that: on Unix, run lstat on the encoded path, and if it fails with EACCES, return kErrAccessDenied. Off Unix the check always answers false. I use lstat so that a dangling symlink still counts as missing and not as denied. The function is defined after readNameFile, so it needs a declaration in the header. Other readers, such as the US names loader, can then use it too.

Error kErrTooLarge currently says "Out of memory", but what we really do is refuse a file over kMaxNameFileBytes. It becomes "File too large" through QCoreApplication::translate, which needs the QCoreApplication include. The readNameFile test expectation for huge.txt changes to match. The locked.txt row depended on running as a non-root user and silently expected "Anna" otherwise. It is better moved to its own test that uses withoutRootRights, which should also cover a folder without search rights.

The tests should check that mark-less UTF-16LE and UTF-16BE both decode to the same names as the marked versions. They should check that a lone high surrogate, a lone low surrogate, an out-of-range UTF-32 value and a valid emoji pair come out as expected. The NUL-bearing 8-bit row must keep decoding as it does now. An unreadable folder must give the permission error and not "not found".